The editable drop-down lists in our windows disagree on what counts as a choice. The shared helper treats pressing Enter, or simply leaving the box, as a pick. Some windows work around that with their own private copies. Inline completion can also silently turn a typed number into a longer listed one. Every window should instead state plainly which of these behaviours it wants.

Two smaller gaps sit alongside this. Some controls have no name for screen readers because their caption can't serve as their buddy. The colour helpers are split across three functions whose arguments come in differing orders.

Today `dropDown` builds an editable QComboBox with NoInsert and nothing more. Qt's editable combo emits `activated` from its line edit's `editingFinished`, so pressing Enter on typed text, or tabbing away, looks exactly like a pick from the open list. frmListings avoids this with its own `typedPicker`, which disconnects `editingFinished` with a null receiver. That drops every connection to the signal, not just the combo's own. Other windows probably carry similar copies, and those need a look.

I'd rather have one constructor that takes a required rule than several near-identical helpers. I see three cases. The first takes list picks only and no completion, because inline completion would turn a typed "0001234" into the listed "00012345". The second takes list picks only but keeps completion as the user types. The third also lets Enter or leaving choose. The two list-only cases disconnect only the combo's own slot from `editingFinished`, and the first also drops the completer. Making the rule a required argument means every caller has to decide. Replacing `dropDown` outright means the compiler will find every caller for me.

The header promises that typed text naming no entry is never a choice, whichever rule applies. For the Enter-or-leaving case that guarantee depends on how callers and Qt resolve the text to an index, so a test has to check it rather than assume it.

The colour helpers are muddled. `setColours` takes background first and sets Window and WindowText with auto-fill. `colour` takes text first. A separate `background` exists as well. A struct of optional roles (text, face, box text, box face) makes each call self-describing, so frmListings becomes `{.text = Qt::black, .face = ...}`. A role left out keeps what the widget already has. Every caller of the three old functions must move over. I also need to confirm that the body maps each role to the palette roles that setColours used before, so windows don't change their look.

For screen readers, `nameAfter` names a control from a caption that lives in another frame or covers several controls. It strips the `&` markers and any trailing colons and spaces.

Tests should pin down the following:
- a list-only picker does not emit `activated` on Enter or on leaving;
- the no-completion variant leaves "0001234" as typed;
- the third rule does emit on Enter;
- `nameAfter("&Client: ")` yields "Client";
- a colour call that sets only the face leaves the text colour untouched.